Several upgrade and network tests each carry their own copy of the same small routine, one that finds a loopback port nobody listens on so a test can hit an unreachable host. The copies go by different names, and one of them is an inline lambda. I want a single shared helper that all of these tests use, so the trick lives in one place and the tests stop including socket headers themselves.

In this file, ClosedPort sits in the anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port 0, reads back the port the system assigned via getsockname, closes the socket and returns that port. UnreachableHostAndBusyComponent uses it to build a scheme-less URL and expects the "anyerror | unreachable" sequence. The same body appears as NoListenerPort in the freed-in-calls test, as another ClosedPort in an upgrade fixture test, and as a lambda in UpgradeDoors. Keeping four copies invites drift.

The shared test support already exposes NetServer() in namespace cb::upgrade::test, so ClosedPort belongs beside it. I declare it in that header with a short comment and move the body into its source file, which now takes the socket includes along with arpa/inet.h. This file is outside that namespace, so it calls test::ClosedPort(); the files inside the namespace can call it unqualified. Each local copy goes, and so do the netinet/sys socket includes that only the copy needed. Behaviour stays the same: the port is freed right before use and could in principle be grabbed by another process, as it could before. The existing unreachable-host expectations are the tests, and they should still pass unchanged.